Two problems with settings files. A settings file (".dat") whose modbus_address value is 0, negative, or above 247 is accepted for download today. With 0, every write after the address change goes out as a broadcast to every controller on the line. With a value no controller can take, the unit is left half written. Such files should be refused before anything is sent, and the reason should name the value.

Writing a settings file also truncates the earlier file first. If the disk fills up partway, the user loses the old file. The earlier file should stay untouched unless the new one is written whole.

Today writeSettingsFile opens the path with std::ios::trunc, streams formatSettings into it, and reports failure only after the old contents are already gone. The CSV export has the same flaw. It truncates and then removes the CSV when anything goes wrong. I'll route both through ReplacingFile, which writes elsewhere and replaces the target only on commit(). That gives the behaviour the header comment will promise: false, with any earlier file left as it was. I prefer this to checking free space up front, because that check can race and never covers every write error. Tests should fill the disk and then check that "earlier" survives, both from the upload form and from the CLI.

For the address, parseSettings already refuses incomplete images, so the Device ID check belongs there, just after the count check. That way every caller (the download dialog, the CLI transfers) refuses the same way, before any write. The position is REG_MODBUS_ADDRESS - kFirstSettingsRegister. The valid range 1..247 goes in the header as kFirstDeviceId and kLastDeviceId so callers can share it. The message names the 1-based value number, the RegisterMap name, the bad value and the range, e.g. "Value 24 (modbus_address) is 0, not a Device ID from 1 to 247." Existing tests that build images from counting values will now trip on this check. So the helper has to hold a valid ID at that position, and the round-trip step has to change to match. Tests should cover 0, -1, 248 and 300 as refused, and 1 and 247 as accepted.